The decoder for devserver request logs prints, for each measurement upload, only the event names and the times of the first-open events. That is not enough to tell whether two first opens in different uploads come from the same app install being sent again or from two separate installs. It also does not tell when the device actually sent the upload. Each measurement line should also say which app instance each first open belongs to and list every app instance ID in the upload. It should give the upload time the bundles carry, so that resends and reinstalls can be told apart.

Today the measurement branch walks `upload.bundles`. It collects every event name into "events" and the `timestampMillis` of each "_f" event into "first_opens". Nothing from the bundle itself reaches the output. A resend after a process died shows the same first open at the same time, as the header comment says. But two installs that happen to open close together cannot be told apart from that, and the device's own send time is lost entirely.

The bundle already carries both pieces I need. Field 21 holds the app instance ID and field 4 holds the upload timestamp the client sets as it sends. I'll name them with two constants so the numbers aren't bare. I read them with `bundle.textTag` and `bundle.intTag`. Those accessors probably return optionals, since I use `value_or` and a truth check on them; I should confirm that in the decoder's header. I'm keeping the decoding in the back end's own parser rather than re-parsing raw protobuf here. That keeps this tool honest about what the server actually sees.

For each first open I record the instance of its bundle, in a parallel array "first_open_instances", so indices line up with "first_opens". "app_instance_ids" lists each bundle's instance once, in order of first appearance; a linear `std::find` is fine at these sizes. A bundle without an instance ID contributes an empty string rather than being skipped. Otherwise the parallel array would fall out of step.

For "upload_ms" an upload can hold several bundles with differing times. A bundle retained from an earlier failed try may still carry that older time. So I take the maximum, which reflects the device's clock at this send, and I omit the key when no bundle has the field rather than writing 0. The header comment needs the new keys and this rule documented.

A test should feed a log line whose measurement body has two bundles with different instance IDs and different upload timestamps, one with an "_f". It should check that the first-open instance matches its bundle, that the IDs appear once each in order, and that "upload_ms" is the larger time. A second case should cover bundles lacking field 4, where "upload_ms" must be absent. Separately, the server test now expects "time" and "on_connection" on the log lines it checks. The decoder ignores those fields, so nothing here depends on them.